The exercises can only set a task on a copy of the open document's schema. Students should be able to practise on a freshly made schema that belongs to the exercise alone. Document edits must not put such a task out of date, and the running score should carry on.

Today every exercise session, including OwnDecompositionExerciseSession, has its own public load that copies the schema and sets the task. OwnDecompositionExerciseSession also overrides markOutOfDate to call the base version and then clear its evaluation. For a practice schema, the base class has to decide two things in one place: where the schema comes from, and whether a document change matters. I am moving load into ExerciseSession next to a new practise path. Each derived session keeps only a private setTask override, and its comment moves with it. markOutOfDate becomes final in the base so it can ignore practice tasks. The evaluation clearing moves into a taskOutOfDate hook, which the base probably calls only when the task really goes stale.

Putting a check in each subclass's markOutOfDate would be simpler to write, but it is easy to forget in one of them. The other sessions need the same rename from load to setTask, and callers of load probably need a look. Tests should check two things. First, an evaluation survives a document change while practising. Second, it is cleared when the task was loaded from the document.